An editor document can only be opened from a Python bytes object, and the layer parses its own copy of those bytes. When the PDF already sits in a native buffer, it has to be copied into Python bytes first. We want to open from that buffer directly, kept alive for the document's lifetime, without the extra copy.

Right now the only PyPdfiumEditorDoc constructor takes py::bytes. It pulls the pointer and size out with PyBytes_AsStringAndSize and hands them to FPDF_LoadMemDocument64, which parses its own copy of the bytes. Native callers that already own the data, probably something like the output of an incremental save, would first have to wrap it in a Python bytes object. For a large file that means an extra full copy, and maybe a second one inside the layer. I'll add a second constructor that takes a std::shared_ptr<const void> holder plus a data pointer and size, calls InitPdfium, and passes everything to KvFpdf_LoadHeldMemDocument. The shared_ptr owns the buffer, so the memory lives as long as the document and nobody has to track lifetimes by hand. Building py::bytes from the native buffer would be simpler, but it keeps the copy we are trying to avoid.

The holder is moved in, so I need <utility> for std::move. A null document still throws through throw_layer_failure. I'll keep the "FPDF_LoadMemDocument64 failed" message so both constructors report failure the same way. The class declaration still needs the new constructor, and I should check that the held-memory loader really keeps the holder until the document closes. A test should open a document from a held buffer, drop every other reference to the holder, and check the document still reads and edits correctly. It should also check that malformed data raises the same failure as the bytes path.